The parameterised tests for the D-Bus wire contract are reported only by index: spec, return type and error-name cases all show up as Forms/ServerSpec.ParsesAndDescribes/7 and the like. When one fails, someone has to count through the value list to find out which case it was. Each case should be reported under a readable name. Two contracts also have no tests yet. The simulator interface's introspection should announce exactly the members the server offers, with their signatures. A customer refusal should be its own error name and map to error 450. Both need pinning down before the D-Bus code is reworked further.

Right now ServerSpec, Returned and the error-mapping suite use INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the cases. SpecCase has no name field, only spec, expected and described. ReturnCase already has a signature, and ErrorCase already has a name, but neither is used to label the test. The fix is to give each suite a name generator. For ServerSpec that means adding a leading name to SpecCase and filling it in every entry, for example SessionDefault, AtAddress, NoDots and PrefixRunOn.

I don't want one lambda per suite doing its own cleanup. The service command-line tests need the same thing, so I'm putting the helpers in a shared support/case_names.h. There, ByName reads info.param.name and caseName turns an arbitrary string into a legal test name. This matters because the raw values are not valid gtest names. "s-wide" contains a hyphen, and the error names are full dotted D-Bus names like "org.freedesktop.DBus.Error.NoReply". So ByName probably has to go through the same sanitising as caseName. Returned keeps its signature as the key, passed through caseName in a small lambda, because that suite has no separate name field. The sanitised names also have to stay unique within each suite. For the error names and signatures that should hold as long as the mapping keeps distinct characters apart, and I'll check that in the helper.

The second gap is the simulator interface. Introspection XML is generated from the server's member list together with SimulatorParts, and method lookup goes through findSimulatorMethod. Nothing checks that the two agree. I'll read the XML back with QXmlStreamReader. It tracks whether it is inside the interface whose name equals kSimulatorInterface, records each method or signal in order, and stores the type and name of its in and out args. The parser assumes at most one arg in each direction per member. That matches the table's fields, and it would show up as a mismatch if it stopped holding. The test then walks kSimulatorMembers, skips members whose part isn't offered, and compares entries in order. After the walk, the count of announced entries must equal the count consumed, so anything extra in the XML is caught too. For each announced member, findSimulatorMethod must return the table entry for a method and nullptr for a signal.

The edge cases here are the four part combinations: none, site only, clock only, and both. With none, nothing may be announced under the simulator interface. Reader errors are reported through EXPECT_FALSE(reader.hasError()) so a malformed document doesn't pass quietly. A separate plain test pins the lookup rules. It is case-sensitive, so "readsite" misses. "Changed" returns nothing because it is a signal. An empty string returns nothing.

The customer refusal needs its own check. kCustomerRefused must differ from org.freedesktop.DBus.Error.InvalidArgs, otherwise the two cannot be told apart. toAutomationError with Phase::Call must produce number 450. The description must end with the server's message followed by the error name in parentheses. And errorMappings() must hold exactly one row for that name, so a duplicate row can't hide behind the first match.

The new tests sit in a second anonymous namespace after Documentation, with QXmlStreamReader included at the top. The surrounding refactor moves the client and board onto a shared bus channel, which is why these contract checks matter now. The existing introspection documentation test stays as it is.